In the dump-name tests, the helper that builds the expected fallback dump file name with snprintf is called `SpecFallbackName`. That name suggests it is an authoritative specification, but it is only a reference built with printf. It should be renamed to say what it is, so readers understand what the test compares against.

The anonymous-namespace helper formats the expected name with std::snprintf into a 512-byte buffer. The format is temp, id, version, then a zero-padded timestamp and ".dmp". The test checks that FuntionImpl::FallbackDumpPrefix plus Stamp(t) plus ".dmp" equals this helper's output for several LocalTime values, including a leap day and a three-digit year. Calling the helper "Spec" hides the fact that it is simply the classic printf formulation. The test title already speaks of "the classic format", so a name that says printf fits better. I'll rename it to PrintfFallbackName.

This is a rename only. The helper's body and format string stay as they are, so the test pins the same behaviour it does now. The loop over times is the only caller in this file, and it needs updating. Other places that might reference the old name probably don't exist because the helper lives in an anonymous namespace, but a quick search is cheap. The empty-version assertion, "/t/-3__", is unaffected.